A batch scan produces text and report files, but it cannot save a spectrogram picture for each file. To get pictures, a user has to go back and open every file again, which means decoding everything a second time. What I want is a scan option that names a folder and writes one PNG per analysed file into it, at a chosen size. The picture should be made while the file's audio is still in memory. A file whose picture fails has to be reported and counted as failed. And no output, whether a report or a picture, may ever overwrite an input or an audio file.

Right now runScan builds the ReportOutputs, calls refuseInputsAsTargets on the file targets, and then runs the batch. refuseInputsAsTargets only compares the normalised absolute path of each target with each input's path, and throws "refusing to write a report over an input file". That covers reports that collide with an input and nothing more. In the batch, the cache path swaps in batch.analyze through cachedAnalysis(*cache, batch.analysis, cacheHits). The runner only sees a finished FileReport, so there is no moment where the decoded audio is reachable. That is the real reason pictures are missing: the audio is dropped before anything outside analysis could draw it.

To fix this, the runner needs a per-file hook that gets the DecodedAudio and the mutable FileReport. BatchSettings::withAudio takes an index and is called from inside the analysis. I capture batch.analysis by value in the lambda so the picture code uses the same analysis settings as the scan. The cached route needs this too. Rather than keep the old analyze callback that wraps analyzePath, I switch the cache to an analyzeInput form that receives per-input options and the audio hook from the runner. Without that, a cache miss would still skip the picture. Whether a cache hit, which never decodes, produces a picture is a question for the picture class and the cache code to answer, not this file.

The picture folder itself belongs in the picture module as BatchPictures. I construct it up front, after the report targets are checked and before the printer starts. That way a bad folder, such as a clash or an unwritable path, fails before any analysis begins. Its runtime_error becomes a UsageError, so the caller sees it the same way as other argument mistakes. The output-collision check moves into a shared refusedOutputReason in the batch layer, which I also want the UI to use. It returns a message, or an empty string when the target is fine. I still check every target before anything is written, but the shared function decides the reason, which can now include targets that are audio files and not just inputs.

In ScanObserver::record, a non-empty pictureError is reported through complain as "<name>: no picture: <reason>". The file then counts toward m_failed even if its analysis succeeded, so the exit status shows a missing picture. A file that had both errors is still counted once, because the condition is a single test.

Tests should check several things. There should be one PNG per successfully analysed file, named after the input with ".png" appended, and the output must match between one job and two. A file that fails analysis should get no picture and an empty pictureName. A report target equal to an input or to an audio file must be refused before anything is written. Finally, a failed picture should make the scan report a failure.